The server's tools have no way to tell whether some process holds a named mutex. Today the only way to find out is to try to take it, and that can make a real holder starting at the same moment fail. The tools need a passive check that takes nothing and answers yes, no, or "cannot tell".

Today LockFileMutexes backs each named mutex with a file under a chosen directory, and a holder takes that file's flock. The only queries, Check and Retake, act on a handle the caller already has. Answering "is it held?" by opening the file and trying the flock would briefly make this process a holder, and a real holder arriving in that window would fail. So I read the kernel's table of file locks in /proc/locks instead. I lstat the lock file, where ENOENT means no file and so not held. Then I scan the FLOCK lines, skip waiter lines marked "->", parse the major:minor:inode field as hex:hex:decimal, and compare it with st_dev and st_ino.

This answers for every process, this one included. An empty or null name is false. If no directory can be chosen, lstat fails for any reason other than ENOENT, or /proc/locks won't open, the answer is nullopt. The table lock covers only building the path. PosixSystemServices needs a passthrough. Tests should check that a name held by a child process reads true, an unrelated name reads false, and the name reads false after it is closed.